The Actions test suite has a case, ALostReaderCutsNoSequenceShort, that runs start, stop and restart with output written and with output lost, then compares the resulting trace. It probably fails on unrelated changes to the trace format, not on real regressions. The maintainer wants it out of the suite so that the remaining action tests stay focused and dependable.

The test loops over start_action, stop_action and restart_sequence. For stop and restart it seeds a running proxy at pid 812. It runs each action twice, once normally and once after fail_output(EPIPE). From the fake Os trace it keeps only entries that start with "> ", "$ ", "! " or "~ ", plus kJournalEntry. It checks that flush_output returns EPIPE or 0, appends the journal row count, and requires the two lists to match with at least three items. The check rests on a hand-picked prefix filter and a fixed minimum count. Any change to how the trace records commands or signals means editing this list instead of catching a real fault. I would rather drop the case than keep extending the filter.

Dropping it leaves the guarantee that a lost reader does not cut a sequence short unpinned here. AFailedProgressWriteEndsTheRun still covers the other side: a write failure such as ENOENT throws std::system_error. I need to check whether another test covers the lost-reader behaviour. I also need to check whether fail_output, kJournalEntry and journal_rows still have other users once this case is gone, so nothing is left unused.